A script call today can only be ended by its step budget. When the emulation shuts down, a script stuck in a long or endless loop keeps running until that budget runs out, which can take a very long time with a large budget. The host needs a way to ask a running call to stop from another thread. The call should end promptly with a "Script stopped" error that the script's own try/except cannot catch. The budget must still be spent exactly. Global writes a script made before any error or stop must still reach the host.

Today `Call` sets `m_steps = m_budget`. The hot paths decrement it: `L_Loop`, the taken branches of `L_ForUp` and `L_ForDown`, and `L_Call`. Built-ins do the same through `Charge`. When it goes negative, `BudgetExceeded` throws an `Abort`. Nothing else can end a call. The obvious fix is to read a stop flag on every backward jump, but that puts an atomic load in the tightest loop of the interpreter. I would rather leave the hot path as a plain decrement and compare.

So I hand the budget to the loop in shares of `kStopCheckSteps`. `Call` sets `m_steps` to `min(m_budget, kStopCheckSteps)` and keeps the rest in a new `m_remaining`. When the counter goes negative, the slow path `StepsOut` runs. It first does a relaxed load of the stop flag, if one is set, and throws "Script stopped: the emulation is stopping". Otherwise it moves `min(m_remaining, kStopCheckSteps - m_steps)` from `m_remaining` into `m_steps`. A built-in `Charge` can drive `m_steps` far below zero, and this formula can then move more than one share at once, bringing the counter back up to one full share from wherever it sits. Only if it is still negative after that is the budget truly spent, and then the old message is thrown. `StepsOut` therefore returns normally most of the time and loses `[[noreturn]]`. The whole budget still counts exactly, just in installments. A budget smaller than one share gives `m_remaining` of zero, and the first negative count ends the call as before. A null flag pointer simply skips the check.

The same work also lets a routine keep the globals it uses in registers, listed in `fn->promoted`. Presumably the compiler side decides which globals to promote and emits the new `LoadGlobals` and `SaveGlobals` opcodes around calls; that still needs a look. The VM has to keep the globals array correct whenever control leaves a routine. On `Ret`, a routine with promoted globals copies them back before its frame is released.

Errors are the tricky part. In `UnwindAll`, only the running frame's registers can be newer than the globals, because every caller saved its own before calling. So I save just `m_frames.back()` before popping everything. In `Resume`, if the handler sits in an outer frame, I do three things in order. I save the top frame's registers, pop down to the handler's frame, then reload that frame's promoted registers, since its callees changed the globals. If the handler is in the current frame, its registers are already current and nothing moves.

While here, I move the variant helpers into their own `VariantOps` unit so other code can share them. That covers `Box`, `Unbox`, `VarArith`, `VarIntOp`, `VarCompare`, `Describe`, range text and the overflow and div-by-zero raisers. The inline `NegV` and `NotV` bodies become `VarNeg` and `VarNot`. `OpName` leaves this file as well; where it now lives needs checking. The header gains `<atomic>`, the flag setter, the new private members, and `kStopCheckSteps` in the engine header. The engine's `SetStopFlag` takes a shared pointer so a flag can't be freed under a long-lived engine.

Tests should pin down three things. First, writes before an error reach the host. One case is a callee dividing by zero after its caller set a global. Another is a loop killed by the budget after setting one global and bumping another. Second, a budget of a few shares plus a remainder gives a loop count within a couple of steps of the budget. Third, a flag set from another thread ends a huge-budget call quickly, even when the loop body has its own try/except. That handler must not swallow the stop, and a later call must work once the flag is cleared.